Key tables describe keys with their own kind enum, separate from the codes the terminal decoder produces. Every key needs a case in both `matches` and `pressed`, and tables cannot name Home, End, Tab or Backspace at all. Tables and decoder should share one vocabulary.

Right now `KeyName` carries a `KeyKind`: Letter, Character, CtrlLetter and the Enter, Escape and arrow kinds. `matches` and `pressed` each switch over every kind just to translate it into a `KeyCode` comparison or a `Key` to build. So a new key means three edits, and keys the decoder may already report, such as Home, End, Tab and Backspace, cannot appear in a binding. I will make `KeyCode` the one enum, with those four included. A `KeyName` then holds a code, a character and a `ctrl` flag. Letter and Character fold into a single Character code, and CtrlLetter becomes Character with `ctrl` set. `matches` reduces to comparing codes for non-characters. For characters, it calls `is_letter` and requires Ctrl only when the name asks for it. `pressed` just builds the `Key` from the fields.

The risky part is folding '?' and ' ' into the letter path. I need to check that `is_letter` matches a non-letter character exactly and ignores modifiers, as `is_character` did. Every binding table has to move to the new spelling. Tests should pin down a few cases: each binding's `pressed` key matches its own name; Ctrl+c quits while plain c does not; uppercase Q quits; and Home matches a Home binding whatever the modifiers.